Walk files are written by the administrator program running as root, and they land in root's own Personal folder. The viewer, which runs as the desktop user, then cannot find or read them. Walk files should be created in the desktop user's home, owned by that user, whenever a desktop user is known, and in root's folder only otherwise. When a walk file cannot be created, or the name is already taken by something other than a plain file of that user, the walk should stop and say why in the event log.

Today `CDeviceWalker::mlngWalk` opens an `std::ofstream` on the built path with truncate and binary flags, and returns `WALK_NO_FILE` without any message if the open fails. The folder is created ahead of time in `CZEMConfig::mInitPaths` under root's Personal folder. So every file and folder is root's, in root's home. I will point `mstrWalksFolder` at the desktop user's home when a session user is known and keep that user's identity. The folder is then no longer created up front but when a walk first writes a file.

I could create the file as root and `chown` it afterwards, but that leaves root creating entries in another user's home and following whatever already sits at that name. Instead, the open helper switches only this thread's file-system uid and gid to the owner for its own scope. The kernel then checks access as that user and gives new entries to that user, while the process stays root. Because the helper returns a raw descriptor and `ofstream` cannot adopt one, `mFile` becomes a `FILE*` held by a `unique_ptr` that closes with `fclose`. `mWriteLine` writes through `fputs`. I release the descriptor only after `fdopen` succeeds, so it is closed on either path. When the helper fails, its error text goes to `mEventLog` at level 0. The open does not truncate: it uses O_NOFOLLOW, and only after `fstat` confirms a regular file owned by the expected writer with exactly one link does it empty the file. With no desktop user, the default identity does not ask for a change, and the writer is the process's own euid.

Tests should pin down four things. A new walk file in a fresh folder gets the owner's uid. An existing file is emptied and rewritten. A symlink or hard-linked file at the name is refused and its target is left untouched. The refusal text reaches the event log while the result is `WALK_NO_FILE`.